Two parts of the client each carry their own private copy of the same "declare unless it exists" and "relate unless already related" helpers. These are the server connection's data setup and the peer messenger's type declarations. Both parts declare the shared search types, such as search_request, search_correlation and user, so whichever runs second must tolerate what the first did. The duplicated helpers can drift apart and make any new part copy them a third time. The wanted outcome is one shared, documented behaviour for tolerant declaring and relating, used by every part, with no change to the resulting type graph.

Today the server's CreateData and the peer messenger's DeclareTypes each define, in an anonymous namespace, a Declare function and a Relate function. Declare returns the existing type if d.HasType(name) finds one, and otherwise calls d.NewType with the given primacy, null and autoCreate flags. Relate calls RelateToType only when a->GetRelation(b) is empty. The two copies are the same in body and default arguments. The only difference is their comments: the messenger's explains that the server connection declares the search types it fills itself. The server file also wraps Declare in a small Flag helper for null attributes.

The duplication exists because NewType throws TypeAlreadyExistsException when a name is taken. Both parts declare overlapping types: search_request, search_request_text, wishlist_search, search_correlation, correlation_text, correlation_rank and user. Each part therefore needs the idempotent form. It also needs it when relating, because both parts relate search_request_text to search_correlation with the same ends and ownership. Keeping the logic in each client file means a third part would copy it again, and a fix to one copy could miss the other.

I'll move both helpers onto Data as DeclareType and RelateTypes. They keep the same parameter lists and defaults, so every call site becomes a mechanical rename to d.DeclareType and d.RelateTypes. I could have put them in a shared free-function header. But Data already owns NewType, HasType and GetType, and every caller already goes through the d instance, so a member is the natural home. The header comment should state the semantics callers rely on. If the type already exists, its primacy and flags stay as they were, and the arguments of the later call are ignored. For RelateTypes, a's end is given first. Flag in the server file stays as a thin wrapper, now over d.DeclareType. Changing the name parameter from const char* to const std::string& is fine because string literals convert implicitly.

There are edge cases to keep in mind, even though this step does not change them. A second DeclareType with a different primacy or null flag silently returns the first type, so mismatched declarations between parts go unnoticed. Both parts already agree on the shared declarations, for example search_request as kEntity with autoCreate false. RelateTypes only checks that some relation exists. If the other part related the pair with different cardinality or ownership, the first relation wins. It is probably worth a look whether GetRelation checks the relation in both directions, since one part might relate b to a. I am not changing any of that, only moving it.

Beyond these two client files, Data's header and source gain the two members. Other parts of the client may have their own copies of these helpers or call NewType directly on shared names. I still need to search the project for other Declare or Relate helpers and fold them in too.

A test should pin the idempotence. Calling DeclareType twice with the same name returns the same pointer and does not throw, while NewType on that name still throws. A second DeclareType with a different primacy keeps the original primacy. RelateTypes called twice leaves one relation with the first call's ends and ownership. Running the server and messenger setups in either order should yield the same type graph, with no TypeAlreadyExistsException.